When the splitter is run with an explicit settings file, the program never learns its data directory. The error log lives there, so errors from such runs are probably lost or written somewhere wrong. The data directory should be known whichever settings file is used.

In suorita, ohjelma.datahakemisto is set from settings::fe_apppath() only in the else branch, when no settings file is given. That branch needs the directory to build the path for settings::asetustiedosto. When the user passes a file, only that it is a regular file is checked before settings::lueformi reads it, and the data directory is left unset. The directory has a second job, though: it holds the error log. So in the explicit-file case, anything that logs errors later probably gets an empty directory.

The fix is to set the data directory once, before the branch, and to leave the settings choice as it is. That keeps the else branch working, and the comment says the window's settings file is only read here, never written. I still need to check that nothing depends on datahakemisto being empty to tell the two modes apart. A test should run with an explicit settings file, force an error, and check that the log is written to fe_apppath().